Search now keeps a cache file of the prepared texts, and a later session reads that file instead of the stores. The search benchmark still times only the full build from the stores, so we cannot see what the cache saves on a session's first query, or how big the file is. The memory figure on the first-query row also misleads. It counts only live heap blocks in the main arena, it is taken inside the timed region, and its two decimals change between repetitions, so the median row drops the label. I want the cached first query timed, with the file size reported, and a memory figure that shows what the process really holds.

FirstQuery builds a CSearchIndex from the KRV stores, runs one query for 하나님 and puts the hit count in the label. For the one-thread run it also adds the index's own MemoryBytes and a heap figure. HeapInUse gets that figure from mallinfo2 as uordblks plus hblkhd. The code's own comment admits glibc reports only the main thread's arena there. Both HeapInUse calls also run while the clock is running, so the measuring is part of the timed build.

The heap figure answers the wrong question. It tells me which blocks are live, not how much RAM the session keeps. A build that allocates a lot and frees it can leave pages held that mallinfo2 no longer counts as in use. I'll replace it with a Resident helper. It calls malloc_trim(0) first so glibc gives back what it can. Then it reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If statm cannot be opened or parsed, it returns zero. Trimming and reading a proc file cost time I don't want in the figure, so both readings sit between PauseTiming and ResumeTiming. I'm also cutting the label to one decimal. The CSV comment already explains why memory goes in the label and not in counters. The median row keeps a label only when every repetition gave the same text, and a resident count moves by a page or two from run to run. At two decimals the label would keep vanishing.

The cached path gets its own benchmark, CachedFirstQuery. It uses a private cache file, never SearchCachePath: the usual path sits under the user's cache home, and a benchmark should neither depend on that file nor overwrite it. I'll make a folder with mkdtemp under the system temp directory, and if that fails I skip with an error. The first BuildCached call writes krv.idx outside the timing loop. Each iteration then builds a fresh CSearchIndex through BuildCached and runs the same query, so the two rows compare one to one.

The main edge case comes from the rule in BuildCached: the cache is not written if a store changed in the last two seconds or while it was read. If that happens, the timed rounds would quietly measure full rebuilds under a misleading name. So I pass an ECacheUse pointer and check for Loaded every round. Anything else skips the benchmark with a message that names the likely cause, and breaks out of the loop. After the loop I read the file size with std::filesystem::file_size, put it in the label next to the hit count, and then remove the whole temp folder. The threads argument is 0, which probably means the default count. It should hardly matter here, since a loaded cache opens no store.

Beyond the new code, I need unistd.h for sysconf and <filesystem> for the temp path, the size and the cleanup. The new benchmark is registered between first_query_1thread and first_query_floor, in milliseconds and real time, so it reads alongside its neighbours.

A run should pin down a few things. The cached row must report the same hit count as the built rows, since BuildCached promises the same index that Build gives. It must never hit the not-Loaded error on a quiet store set. It must leave nothing behind in the temp directory. The first-query row's label should also survive into the median row with stable one-decimal figures.